Several dialogs copy the same logic for pushing the logic's tab state onto a QTabWidget: selecting the current tab, keeping the page stack in step, and setting captions and visibility without firing change handlers. AddEditClassDialog has its own copy. It should share one renderer with the others so that all dialogs behave the same.

Today AddEditClassDialog::RenderTabs blocks signals on tabMain and sets the current index. It then finds the direct-child QStackedWidget and sets that index too, so the page follows the tab. Only after that does it loop over c.Tabs to set each caption and visibility. The project properties dialog does much the same but sets visibility before selecting the current tab, and it never syncs the stack. Since the shared ShowTabs supports both orders, I'll keep this dialog on current-first. That way its sequence, including the explicit stack sync, stays as it is now. I won't unify the order and risk changing which page shows when the current tab is also hidden.

The helper takes a span of TabState, the current index and the order. It holds the QSignalBlocker for the whole call. A test should cover both orders on a widget whose previously shown tab gets hidden. It should check that the tab index and the stacked page both land on the logic's tab, that the captions are applied, and that currentChanged is never emitted.